Several dialogs build their push buttons with the same boilerplate: create the button, set its object name, then mark it auto-default. The price-change window and the sale-price calculation window repeat this verbatim. Buttons should come from one shared, consistent construction path, so new dialogs can't forget a step.

Right now TformFiyatDegisiklikleri::buildControls creates degistir and kapat with new QPushButton, sets each object name separately, and then loops over both to call setAutoDefault(true). TformSatisFiyatiHesabi does the same for fiyatiUygula and iptal, and its edit lambda separately creates a QLineEdit and sets its name. The three steps are easy to get out of order or skip, and the object names matter, probably for lookup or styling. So I'm moving this into a small helper header, FormControls.h, with newButton(parent, text, name) and newLineEdit(parent, name), and calling them here.

A shared helper beats keeping the local loop because the loop only fixes the problem inside one function. The helper has to give the same parent, caption, object name and auto-default flag as before. Other dialogs that build buttons the same way probably need converting too, and each needs the new include. A test should check that each button keeps its object name and text and that autoDefault() is still true.